A script's MouseButtonDown hook (for example Character_MouseButtonDown) should receive the complete mask of mouse buttons held in that frame, including middle and extra buttons. It should fire only while left or right is among them. Scripts need the full mask to tell combinations apart, such as left with middle or right with a side button. This behaviour needs a test so it cannot quietly narrow or start firing for middle-only presses.

The existing hook test shows the down hook being called with a mask and coordinates (the "D" entry there carries 3). But nothing yet says what happens when other buttons are held along with left or right, or when only other buttons are held. I still need to look at how the mouse component builds the mask it hands to the hook. It probably keeps only the left and right bits, or passes whatever OIS reports, and I want the intended rule fixed in one place.

The rule I want is this. The hook is triggered by left or right being held, and it then receives the raw bit mask as OIS builds it: bit 1 shifted by MB_Left, MB_Right, MB_Middle, MB_Button3 and so on up to MB_Button7. So middle alone, middle with a fourth button, or nothing held must not call the hook at all. Left with middle must pass 5, right with middle and the fourth button must pass 14, and left with the last button must pass 129. Passing the whole mask is better than passing a single "main" button, because scripts can then decide about chords themselves.

The test sets up a Character object with a scene node, puts the loop in GAMESTATE_RUNNING and defines a Lua hook that appends the mask to a string. For each case in a table it resets the string, injects the held buttons into the mouse state, runs one frame and compares the text. The case table keeps the value list readable, and SCOPED_TRACE on the held mask identifies which row fails. Resetting the string per case keeps one frame's call from leaking into the next row.